Reports and the chain window now need to know which stations make up the chain. They should get that list from the stats server's chain catalogue. When no stats server is configured, they should fail with a clear message saying the catalogue exists only on a central PostgreSQL server, instead of quietly finding nothing.

Right now this file has only chooseStatServer. It picks the embedded SQLite server when the computer name is blank after trimming, and otherwise a TPostgresStatServer for that name. Chain reports need the catalogue of stations from ChainCatalogue on the PostgreSQL server, for example ReportRun resolving the stations the user picked. An embedded server has no such catalogue. I want one place that decides whether a catalogue exists and one entry point that reads it, so callers don't each test for a blank name themselves.

I'll add hasChainCatalogue, using the same trimmed-empty rule as chooseStatServer so the two can't disagree. Then readChainStations throws EDatabaseError with a Russian message when there is no catalogue, and otherwise delegates to ChainCatalogue::readStations. I'm throwing rather than returning an empty list because an empty list would surface downstream as a misleading "no stations" error. A test should pin down three things: that a blank or whitespace-only name throws, that hasChainCatalogue matches chooseStatServer's choice, and that a real server name reaches the catalogue.